The cipher class does two jobs. It holds the user's credentials, and it stores and restores single files. Every file call also threads through a feedback pointer, a running done counter, a total and an optional out-pointer for the result. The call returns a bare 1 or 0, which callers have to match against that separate result, for example to tell a declined replacement from a finished one. The transfer layer borrows a whole cipher just to reach these calls.

I want three things. The credentials should be held apart from the file operations. Store and restore should hand back their outcome directly. A transfer should be built from credentials and an environment. The drop and restore workers should take their jobs by reference.

Today `CVaultCipher` is built from a user, a password and a `CFaultEnv`-style environment. Its `StoreFile` and `RestoreFile` take a feedback pointer, an `nDone` reference, `nTotal` and an optional `StoreResult*`, and return an int. `CVaultTransfer` keeps a reference to that cipher and gets its environment through `cipher.Env()`. `StoreFileIn` and `StoreDroppedItem` forward feedback, `nDone`, `nTotal` and a `TransferReport*` as four loose parameters. `StoreFileIn` then decides whether to queue source deletion from `nResult == 1`, even though the actual outcome sits in `result` next to it. That means two sources of truth for a single event.

My plan has four parts. First, credentials move into a `CVaultKey`. Second, the per-file work moves into a `CFileStore` built from a key and an optional environment. Third, the four progress values are bundled into a `RunContext` that is passed by reference. Fourth, store and restore return a `StoreResult`, and callers test `nOutcome` against `FileOutcome::FILE_DONE`. I could keep the int return and simply add the context, but that would leave the int/outcome pairing exactly as fragile as it is now. `CVaultTransfer` will take a key and an environment, own its `m_files`, and take `m_pEnv` from it. Tests that need a direct file call, such as storing in place into a box, can reach the store through `Files()`.

Several edge cases need care. `nDone` has to flow back out of the call. The file-store test fixture will build a `RunContext` from `m_nDone` and copy `run.nDone` back afterwards. A default-constructed context has no feedback. With it, overwriting an existing stored file should report `FILE_DECLINED` rather than a plain 0. A restore blocked by a `KeepOutSet` should still report `FILE_IN_VAULT`. The report pointer now lives in `run.pReport`, so `NoteResult` and `QueueSourceDeletion` read it from there.

Other code has to follow. The file-store, summary-rewrite, format-reference and transfer tests need updating. `AddDropWorker` and `RestoreWorker` change to take `DropJob&` and `RestoreJob&`, and their other callers still need a look. The tests should check that a store into a box reports `FILE_DONE`, and that a later restore of that file to its recorded path is passed over.